The main window class, frmMain, sits in the top-level caldren namespace. The dialog service it uses lives in caldren::gui, and the results panel sits in caldren too. So the namespaces don't say which part of the GUI a class belongs to, and "gui" names the dialog plumbing rather than the windows. Put each GUI area in its own namespace so the names show where code belongs: main window, dialogs, results, input and so on.

Today the frmMain header declares the class in caldren. It forward-declares ResultsPanel in caldren and Dialogs in caldren::gui. The constructor takes a gui::Dialogs&, and the members hold gui::Dialogs& and ResultsPanel*. The header comment also says dialogs go through gui::Dialogs. Under this split, "gui" means the dialog helpers such as Dialogs, ProgramIcon, MakeErrorPresenter and NameFilters. The windows themselves are loose in caldren. I'd rather rename the dialog area to caldren::dialogs and use caldren::gui for the main window and its companions (frmStartUp, frmAbout, QtUi, RunInteractive). The results panel goes to caldren::results. Using-declarations or aliases would only hide the mix.

In the header, RunState and Ui stay forward-declared in plain caldren. Dialogs moves to caldren::dialogs, ResultsPanel to caldren::results, and frmMain opens in caldren::gui. Inside caldren::gui the short qualifiers dialogs:: and results:: resolve through caldren, so the members can use them. The source file must follow: it opens caldren::gui, calls dialogs::ProgramIcon, and qualifies input::IPSupport, compare::CompareYearsCommand and clientsummary::frmClientSummary. QtUi's header needs the same regrouping. The GUI tests should refer to caldren::gui::frmMain, caldren::results::ResultsPanel, caldren::help::HelpSupport and caldren::dialogs::NameFilters. If they compile and keep passing unchanged, that shows the move is purely a rename with no behaviour change.